Reading texture coordinates for every vertex costs more than it should. Zeroing the unused coordinate sets takes a variable-length clear that probably becomes a library call on each vertex. This hot path should be cheaper, and the output must stay exactly the same.

Right now `ReadTexCoords` copies `l.texCount` sets out of the vertex. A 1D set gets 0 as its second component. After the loop, a `std::memset` zeroes the remaining `kMaxTexCoordSets - l.texCount` sets. Because that length is only known at runtime, the compiler probably emits a real `memset` call. This runs for every vertex, so the call overhead adds up. Unrolling by hand or switching on `texCount` would add code without much gain. Instead I clear the whole `tc` array up front with a compile-time size, `sizeof(float) * 2 * kMaxTexCoordSets`, which should become a few stores, and then let the loop overwrite the sets the vertex actually has. The extra stores to sets that get overwritten are cheap.

The result is unchanged. Sets below `texCount` hold the vertex data, sets at or above it are zero, and 1D sets still read 0 for their second component. The count of zero needs no separate path. A test should cover layouts with zero, some and all sets, including 1D ones. It should check that the written values match the vertex and that every unused slot reads zero even when `tc` starts out dirty.